The estimated run of a resized pipe does not carry a heat loss, though the estimate already uses the loss for the new size. The estimate's internal entry also shares its name with the public one, which muddles their roles.

Today the public estimateWith(changes) forwards to a private overload of the same name that also takes a Purpose. surelyShortWith and applyIf call that private overload with Purpose::certainty and Purpose::keeping. C++ resolves overloads before it checks access, so the one name hides which version is internal and makes calls harder to search for. I am renaming the purpose-taking version only; callers keep using the public one-argument estimateWith unchanged. A default argument on a single public function would be simpler, but it would let outside code pass a Purpose. Purpose is probably meant to stay internal, so a distinct private name fits better. All three internal callers and the definition have to move to the new name.

In estimatedRun the new SegmentRun used to carry only toNode, so the estimate lost its heat loss. I now build the run first and seed its heatLoss from before.heatLoss. When the size changed, the source is not typed and the earlier loss is positive, I put the table value for the new size into run.heatLoss and take the heat ratio from it. The early return for a non-positive squared pressure now also carries that heat loss. I am also correcting the temperature note: about 1 ℃ for each megapascal the pressure moves, and up to 10 ℃ where a smaller size multiplies a pipe's drop. A test should check that estimateWith still behaves as Purpose::gain. It should also check that the estimated heatLoss equals the table value after a resize, and equals the previous loss when the size is unchanged or the source is typed.